Sprites that carry a scaling grid (SWF tag 78, "9-slice scaling") currently render as if the grid were not there: scaling the sprite stretches its corners and edges along with the middle. Panels and buttons built this way show swollen, distorted borders. The wanted behaviour is Flash's: outside the grid's middle, content keeps its on-screen size while the middle stretches to fill the scaled bounds. A sprite shrunk below the size of its edges scales as a whole. A grid tag that names a non-sprite, or that is cut short, must not break rendering.

Today a sprite's shapes go through the normal path in `drawOwn`. Each shape's layers are drawn with the sprite's matrix applied uniformly, so a 10-pixel corner placed at twice the size comes out 20 pixels. Nothing reads tag 78. I have to add it as a known tag, parse it into the sprite's timeline as an optional rectangle in the sprite's own twips (`scalingGrid`), and make the renderer use it.

For drawing, I could split each shape into nine clipped pieces, each with its own transform. A simpler option is to remap the outline coordinates before the sprite's matrix applies. On each axis, points before the grid's low edge are pulled toward the bounds' low side by 1/s. Points past the high edge are pulled the same way toward the high side. Points in the middle interpolate linearly between the two. Once the matrix scales by s, the outer bands keep their original size, and the middle takes up the rest. A `NineSlice` in the Context carries the bounds, the grid, the per-axis scale and the sprite-to-device transform. `drawSliced` maps each path element, moves, lines and the cubic triples, and keeps the fill rule. The scale comes from the sprite's device transform, so `nineSliceFor` computes it per clip.

Edge cases. When the scaled extent is smaller than the two outer bands together, the edges can't stay whole, so the axis falls back to plain scaling. The same fallback covers an empty or inverted middle (gridHi <= gridLo) and a non-positive scale. The grid should reach only the sprite's own shapes, not sprites nested in it. So the MovieClip case saves the outer slice, sets its own while drawing that clip's shapes, and restores the outer one afterwards. A grid tag whose id names a shape rather than a sprite should be ignored. A tag too short to hold an id and a rect must be tolerated by the parser.

Whether fills such as bitmaps and gradients look right under the remap needs a look. Only the outlines are mapped here. I'd keep the tests to solid fills.

The test builds a 40-pixel red square with a 10-pixel blue square in its top-left corner, inside a sprite with grid 200–600 twips on both axes. The sprite sits at 5 pixels offset. At scales 2, 2.5 and 1.5 the blue corner must stay 10 pixels, so 17 pixels in is red on both axes. The far corner must reach the full scaled size, and just past it must be white. Without the grid, the same point at scale 2 must be blue. At 0.4 the sprite must scale whole, blue near the origin and red further in. A second test places a grid tag on a shape id and adds a one-byte tag. Rendering must still show the red square normally.